In the quit-while-a-job-runs test, the "clone erase" and "clone restore" cases each carry their own copy of the same start-up steps. Both initialise the shared KVBootable instance, set the clone receiver as its delegate, and assert that starting on whole disk "disk3" returns 0. Duplicated setup like this drifts when one copy gets edited and the other does not. Both cases should share a single start routine and keep their current behaviour.

Right now the case table has two entries, "clone erase (diskutil under the task runner)" and "clone restore (asr)", whose start lambdas are the same. Each takes a ScreenDriver and Engines, calls KVInit on KVBootable::KVShareInstance(), sets &e.cloneReceiver as the delegate, and uses ASSERT_EQ to check that KVStart(wholeDisk("disk3")) returns 0. The two entries differ only in name, pace, tool name and their result predicates. Those stay inline because they really do differ: erase expects lastError to equal kUserCancel, and restore only expects it to differ from kOK.

I'll pull the shared body into a free function, startClone, with the same (ScreenDriver&, Engines&) signature. I'll place it just after wholeDisk, since it calls that, and before Case is defined. Both entries then name the function instead of repeating a lambda. The start slot in Case probably takes a std::function or a function pointer, so a plain function should fit either way; I still need to check the field's type. ASSERT_EQ inside a void function behaves just as it did in the void lambda: on failure it returns from that function only. This keeps the existing semantics.

No test logic changes. The existing cases still drive the same behaviour, so it is enough that both clone cases still build and pass.